The SQLite side of the LGR-versus-SQLite benchmark doesn't compare on equal terms. Its page cache is fixed at 100 pages while LGR's clean-page budget is set elsewhere, so the two sides run with different amounts of cache. Deleting rows leaves the SQLite file at full size, while LGR shrinks its own file. The open/lookup/close figure also punishes SQLite for reopening, which a real program that keeps its database open wouldn't do. I want a cache that matches LGR's budget, and the settings header should say so. SQLite should be able to give free pages back after deletes, and a kept-open lookup figure should be offered alongside the reopen one.

Today `SqliteSide::Settings` returns a fixed string that advertises cache_size=100 pages, and `Connect` runs `PRAGMA cache_size=100` along with the other pragmas. The comment there says LGR keeps at most 100 clean pages. That fact lives in LGR's code, not in the benchmark. The budget comes from `lgr::kDefaultCleanBudget` in the page cache header, and if it changes, the SQLite side quietly falls out of step. The merge benchmark hard-codes the same `cache_size=100` in its own pragma string.

I'll derive the size from the constant. SQLite's cache_size counts pages when positive and KiB when negative. Passing the budget in KiB is simpler than dividing by page_size, and it still holds if the page size ever changes. A static `CacheKiB()` shifts the byte budget right by 10. `Connect` builds the pragma string with `cache_size=-N`, and the merge benchmark calls `CacheKiB()` the same way so there is one source. `Settings` has to become a built string. I'll return a const reference to a function-local static so the header can keep printing it cheaply, which changes its return type from `const char*` to `const std::string&`. Callers that print it probably need a `.c_str()` or a stream, and I still need to check them. Because the pragma text is now a `std::string`, `sqlite3_exec` gets `pragmas.c_str()`. I'll keep cache_spill=OFF so changed pages still stay in memory until commit, as LGR's do.

For sizes after deletes, SQLite without auto_vacuum never shrinks the file, while LGR trims its file at close. Running a full VACUUM would rewrite the whole database and measure something else. auto_vacuum=INCREMENTAL plus `PRAGMA incremental_vacuum` is what a size-conscious program would do. There's a catch: auto_vacuum can only be switched on in an empty database, before the first table exists. So `CreateFresh` must set it right after `Connect(false)` and before the schema. I'll put it behind a `Vacuum` constructor argument that defaults to `kNone`, so existing users such as the merge source keep today's file format. `TrimFreePages` returns true and does nothing when the mode is `kNone`. Otherwise it runs incremental_vacuum on the open connection, which assumes the runner calls it while the side is open. The runner's new `TrimmedSizes` calls it through `Both` before measuring sizes.

For kept-open lookups, `LookupKeptOpen` opens the connection only if `db_` is null and then reuses `Lookup`, so its prepared statements last across calls. The runner does the first call in an untimed setup step, with a padded missing key, so the cost of opening stays out of the timed loop. Afterwards the runner closes SQLite explicitly before reopening both sides, since the kept connection would otherwise still be open. I need to check that `Open` on an already-open connection doesn't conflict; going by the runner's sequence, closing first handles it.

The merge benchmark also stops rebuilding its source database on every run. It keeps a fingerprinted copy instead, which is independent of the cache work but goes along with it.

To test this: the pragma should read back `cache_size` as minus the budget in KiB. A fresh database built with `kIncremental` should report auto_vacuum=2 (INCREMENTAL). After deleting rows, `FileBytes` should drop once `TrimFreePages` runs, and stay unchanged with `kNone`. Both open/close measurements should return the same tallies for the same seeded keys.